Today korvel-panel refuses to start when it is given a command-line option it does not recognise. It exits with code 2 and an "unknown option" error. Only "log" and "data" change what the program does, so an unknown option should produce a single clear warning on stderr and the panel should carry on running normally.

Right now, when the panel sees "--no-such-option", it prints "unknown option: --no-such-option" to stderr and exits with status 2. That is harsher than it needs to be. Only the log and data options change what the program does, so a stray or leftover option carries nothing the panel depends on. Refusing to run over it just stops the panel from working for no gain. I want the option parser to warn and continue instead of failing. The warning should go to stderr as one line: "korvel-panel: warning: unknown option: --no-such-option (ignored)". It should name the option exactly once, so it is not reported twice along some second path.

The test has to change shape because the panel no longer exits by itself. It starts the simulator, then the panel with the bad option. It waits until the panel has sent at least one ";LA:SS?", which proves it really ran past startup. Then it sends SIGTERM and expects a clean exit code of 0. Finally it checks stderr for the exact warning text and that the option name appears only once. I also need to look for any usage text or documentation that still describes the refusal.